The PDF button bar has no way to check for form updates. Users have to leave the program to find and fetch newer versions of their forms. We want a button on the bar that opens the updates page inside the program. A form picked there should be saved into the form store, so it can be registered once it becomes the current form.

Today CPdfButtons handles a handful of button IDs. They cover saving, saving as a template, zoom, and update-and-save. Each is mapped in the message map to a handler, and the zoom handlers send a bridge command to m_browser. Nothing reaches the updates page from here. The registration dialog, RegisterForm, already has a download mode. In ApplyMode it sets a "Download form updates" caption and navigates its browser to the updates address. It will now also give the browser the program and store folders and turn on form downloads, so a ".pdf" link lands in the store and the dialog ends. So the simplest path is to reuse that dialog, not to build a new page or a new bridge command. I add a button ID next to the others, map ON_BN_CLICKED to a handler, and in the handler build RegisterForm with m_host. I set m_nMode to kModeDownload and run it modally.

The edge case is a missing host. RegisterForm needs m_host for the folders, so the handler returns early when m_host is null. The button's resource entry for the new ID probably still needs adding. Tests should pin down that a ".pdf" link under the updates address is saved complete into the store. They should show the success or failure message box and check that the dialog's end callback fires.